Several XML test files each keep their own private routine for rendering a parsed tree as text so two trees can be compared, and the copies have drifted apart in format. The async/sync file-load test has one more such copy. I want every test that compares trees to render them the same way, so a shared change reaches all of them and failure messages look alike across suites.

In this file a local Describe(const CXmlElement*) renders an element as its local name, its text in brackets, each attribute value after an @, and its children in parentheses. It ignores namespaces and attribute names. Expected() and the chunk-size test both call it on GetDocumentElement(). The reader and text-writer tests each carried their own Describe, and each had a different format. I'm dropping this copy in favour of the shared testing::TreeText from tree_text.h, the same helper those other suites now pull in. It takes the document directly, so these call sites no longer have to unwrap the root.

The reader test used to guard against a missing document element, and the writer test now hands TreeText a possibly null root. So I'll assume TreeText copes with an empty tree, but I still need to confirm that. Both sides of the comparison go through the same function, so the format change cannot on its own make an equal pair unequal. Namespaces are probably rendered now, which only makes the comparison stricter. The test should still fail whenever the async or sync load of a file near the chunk size gives a tree that differs from LoadXml of the same text.